The tests get the paths to the source tree, the built module, the simulator program and the library from values fixed when the tests are compiled. Moving or repackaging the build breaks them. They should take these locations from the environment at run time, so the same test binaries work wherever the artifacts end up.

Right now the pinned-output test hashes the default scenario by reading GYRELLE_SOURCE_DIR plus "/scenarios/default.toml". GYRELLE_SOURCE_DIR is a compile-time macro, so the location is fixed into the test binary. The loader tests and the output-target tests do the same with GYRELLE_MODULE_PATH, GYRELLE_SIM_PATH and HALCYRA_PATH. Because all of these are fixed at compile time, a test binary only works against the tree it was built from. I want them read from the environment at run time, through one shared helper in support/test_paths.h. testsupport::envPath takes the variable's name. Each use site then wraps the result in std::string or passes it straight on.

A single helper keeps the handling in one place for every test file. That handling covers a variable that is unset or empty, which should probably fail clearly with the variable's name and not quietly return an empty path. The build system, probably CMake, also needs a look: it must stop passing these as compile definitions and set them in the test environment instead. The pinned hashes should not move, since only the route to the same files changes.